Copying a large image and pasting it into a native Wayland app on a wlroots compositor often gives a truncated image. Today any target over the 1 MiB increment size goes out in INCR pieces, and the compositor's X bridge drops a Wayland reader whose pipe is still full when the next piece arrives. The reader then gets only the earlier pieces. Targets that fit in a single request should go out whole, the way most selection owners send them, so these pastes arrive intact.

The constructor now sizes one number, incrementBytes_. It takes the connection's maximumRequestBytes less 1024 (or 4096 when the limit is that small), caps it at kIncrementCap (1 << 20), and rounds it down to a multiple of 4. In convert that same number is both the threshold for starting an INCR transfer and the size of each piece. So anything over 1 MiB goes in increments, even when the server would take it in one ChangeProperty. The wlroots X bridge loses those transfers: if the Wayland reader's pipe is still full when the next piece comes, it gives up, and the reader keeps only the pieces that came before.

I want to split the two roles. wholeBytes_ becomes the request limit less 1024 (or 4096), rounded to 4, and is the threshold. incrementBytes_ becomes min(kIncrementCap, wholeBytes_), so piece size does not change. The header needs the new member, and its comment should say which field does which job. Raising kIncrementCap would not work, because it would also make each piece bigger, and the requestor's property and the server's copy of it are meant to stay modest.

The tests that need a real INCR transfer use 2 or 8 MiB images. With big requests enabled those now probably fit in one request and go whole, so they should use 20 MiB images to still exercise stalled, vanishing and flooding requestors. A test should check that a target just under wholeBytes_ goes out in one property, with no INCR.